The header comment for AdjustNetwork is out of date. It says nothing about observed azimuths weighted by a deviation (PARAM's or their own), or about free networks that take their datum from minimum-norm constraints over datum points. Its failure list also misses the case where those datum points cannot remove the defect. Callers should be able to learn from the header alone what the adjustment accepts and when it refuses.

Right now the top comment says only distances, directions and angles are weighted and fixed azimuths are held exactly. That leaves observed azimuths with their own deviations undocumented. The failure list ends with a singular system or an iteration that does not converge. None of it says what gives the datum. I will reword the summary so it covers four things: observed azimuths weighted by PARAM's deviation or their own, fixed azimuths still held exactly, fixed points normally giving the datum, and in a free network the minimum-norm constraints over its datum points doing so. I will add "a free network whose datum points cannot remove its defect" to the refusals. I will keep the 0.01 mm convergence statement and the fall-back singular message wording as they are.

While I'm near this code, the NormalSolver private helpers ToDatum are the only capitalised member functions next to solveNormal and prepareDatumInverse. I will rename both overloads and their call sites to toDatum. The comment itself needs no test. The behaviour it describes should be covered elsewhere, for example by checking that a saved file writes a record's own deviation only where one was given, and reads back to the same text.